The post-effect chain assumes that a device which gave it render targets at reset will accept them every frame. When the device refuses a target at draw time, the library still goes ahead with the capture and passes. The frame then shows a broken or stale picture where the battle should be. In that case the scene should be drawn straight into whatever the caller is drawing into, and the chain should resume once targets can be had again. Separately, nothing checks that the shipped effects file holds every effect, instance and animator name that the settings, events, weapons and menus ask for. The drunken-view weapon's blend in and out over a round is also untested.

Today `PostEffectLibrary::RenderActive` only falls back to drawing the scene as it is when `m_renderData.IsComplete()` is false, meaning the targets were never made at reset. Once they exist, it keeps the current target and calls `SetRenderTarget(m_renderData.Org())` without looking at the result. It then clears, runs the scene into what it thinks is the capture, runs the passes, and shows `Org()`. If the device says no at that moment, the scene lands in the back buffer and the passes draw over it. What ends up on screen is an old capture or garbage. So the fallback has to cover two cases: targets that are missing, and a refusal of the capture target at the frame. The kept target has to be read before the attempt, so that both paths begin from the same state.

To test this I need a way to make a device refuse targets on demand, in both backends. A small process-wide switch in the shared graphics code does that, as `RefuseRenderTargets` and `RenderTargetsRefused`. The null and GL devices' `SetRenderTarget` check it alongside `IsRenderTarget()`. I could have faked a device subclass for the unit test instead, but then the GL test could not use the same mechanism. The switch also lets the same refusal hit both `OnResetDevice` and the frame.

In this test file I wrap the switch in a small scoped guard. That way a failing `ASSERT` inside the block still turns refusal back off, and later tests are not poisoned. The scene is a `PostEffectScene` that draws one white quad through the sprite renderer and counts its passes. The device's recorded draws then say exactly what happened. For both cases, refused when the targets are remade and refused only at the frame, the checks are these. There is exactly one recorded draw. Its texture is the scene's quad. Its target is null, and the device's target stays null afterwards: no pass ran and no old capture was shown. After refusal is lifted and the device resets again, `IsComplete()` holds. The first draw goes into `Org()`, and the last draw shows `Org()` into the back buffer. The pass counter running 1 then 2 confirms the scene is drawn once per frame in either mode.

Beyond the fallback, I want coverage against the shipped data. One test builds the `POST_EFFECTS` weapon with `RAUSCH_WOBBLE` and `RAUSCH_BLUR`, using a fake thrower and a one-team `WaffenTeams`. It checks the timing:
- Nothing is active during the turn the weapon is fired.
- On `Cancel` both effects come on.
- After 75 frames of 0.01 s the wobble is half-way (6/kW) and the mix is near 0.35. After 80 more frames they are at 12/kW and 0.7.
- A frame runs four passes, all into targets.
- After the next `Cancel` the instances are inactive but still blending out. After the same number of frames the list is empty.

The other test collects names by walking KV nodes recursively. From WorldSetting.wst it takes the first value of `POST_EFFECT`, `SCATTER_NAME` and `DOF_EFFECT`. From events.evt and waffen.waf it takes every value of `REDNEREFFECT_ISTANZEN` and `EFFECT_INSTANZ`. To these it adds the names the code asks for directly. Every effect must be makeable, and every instance must bind to an animator. Then every template in the library is created. A combination must know each named child and have it created, and a plain effect must have its file loaded. The `BlurMenu` animator must reach full mix after 31 frames and leave the list 32 frames after `Deactivate`.

Edge cases: the child count must equal `GetEffectNames().size()`, so a misspelt child name shows up as a mismatch rather than being silently skipped. Taking only the first value where only the first names an effect avoids treating numeric extra values as names. The GL test will want the same refusal exercised against real pixels, with a grey saturate check after the reset.